The CLI needs a `batch` command that runs many subcommands over one register connection. Today every subcommand opens its own connection and identifies the register each time, which is slow for scripted sequences. Three other problems come with this. A failed run prints its error on stderr even under --json, where the JSON failure object already goes to stdout. There is no way to bound how long a single read from the link may wait. Trace output is only switched on at connect time and never switched off. Wanted: connection reuse across batch lines, one failure report per run, and a per-byte answer time limit.

Right now a `Session` owns its `DeviceModule` (`fModule`) and its connection text. `connect()` picks a connection spec and applies the repeat count and overall command time limit. When trace is on, it turns on the sniffer of whichever transport the spec names and installs the frame handlers. Then it opens the connection and identifies the register. Every `Session` therefore starts from nothing. That is fine for a single run, but `batch` needs its lines to share one open link. The `Context` is getting a `shared` pointer to a `SharedConnection` for that, and `GlobalOptions` is getting an optional `byteTimeoutMs`.

I'll have the session refer to a connection instead of containing one. When `context.shared` is set, the session uses that object. Otherwise it makes its own through a unique_ptr and binds a reference to whichever one applies. The module, the connection text and a `ready` flag all live in that shared object. If `ready` is set and the current connector is still active, `connect()` skips the open and identify steps but still reapplies the run options. Each batch line is parsed afresh and may carry different --trace, --timeout or repeat settings, so those options have to be applied every time. If the link dropped, I clear `ready`, choose the connection again, and call `closeConnection()` first so a dead batch connection doesn't linger. `ready` is set only after identification succeeds, so a half-opened link is never reused.

Applying the run options moves into `applyRunOptions`. With `byteTimeoutMs`, I clamp the serial `ReadTotalTimeoutConstant` and the TCP read timeout with `std::min`. That way the byte limit can only tighten a single read, never loosen it. I also set exit-by-time on both connectors with the limit as the value. I apply this to both transports instead of the chosen one because the spec isn't known on the reuse path, and setting both costs nothing. For the same reason the sniffers on both transports follow `options.trace`, so a later line without --trace actually turns tracing off. When trace is off, `traceFrames` now clears `OnSendCommand` and `OnReceiveAnswer`. Otherwise a handler set up by an earlier line would keep writing to stderr.

One subtlety is that the handlers captured `this`. A shared module outlives any single `Session`, so a lambda holding `this` would dangle after the session that installed it ends. Capturing `fContext.err` by reference instead avoids that, provided the stream outlives the batch. The batch code's lifetimes still need a look to confirm that.

`reportFailure` changes to print exactly once: the failure JSON on stdout under --json, and the error line on stderr otherwise. This matches the new `printOutcome` helper in the output code. Callers like `cmd` and `call` move to that helper, and `call` clears its described commands because a previous batch line may have filled in inputs. The JSON "ok" field now means the register accepted the command, not merely that the exchange completed. That belongs to the other files, but it explains why the session's own failure path should follow the same once-only rule.

Tests should cover several cases. A second `connect()` on a shared connection that is still active must not reopen or re-identify. A lost connection must be closed and reopened. Trace must be switched off on a later line, with no frames written. `byteTimeoutMs` must lower but never raise the link timeouts. Under --json, a connection failure must write nothing to stderr.